Game paths are turned into file-system paths in several places, and they disagree. Some code swaps every backslash for a slash, which breaks CP932 names whose second byte is 0x5C (for example "\x95\x5C"). Other code skips double-byte pairs but gets "." and ".." handling slightly different, and the general path mapper copies "." and ".." through unchanged. I want one definition of what a game path maps to, relative to the working folder or as an absolute path. The content tools and test helpers should use it too and reject anything that is not a game path.

Today MapGamePath copies the input, turning every backslash into a slash. It then walks the components only to check that ".." never climbs above the top, and copies the converted string as it is. So "a\.\b" comes out as "a/./b", and "a\..\b" keeps its "..". Worse, the blind conversion splits a CP932 character whose trail byte is 0x5C, so a name containing "\x95\x5C" becomes two components. MakeFullPath does its own walk. It skips two bytes after any lead byte as long as a next byte exists, drops "." and empty names, and resolves "..", so it builds a clean path. The two content-side HostPath helpers just replace backslashes and prepend a folder, with no checks at all. Three rules for one thing is the real problem.

I'll put the whole walk into one string-returning MapGamePath and make the others thin wrappers. The buffer overload becomes a copy with a size check, and it clears the buffer on failure. A new absolute variant joins the mapped path to getcwd with trailing slashes trimmed and reports the working folder's length. MakeFullPath then just forwards to that. I'm building the output as I go and keeping a stack of where each name starts, rather than collecting parts and joining them later. That way ".." can truncate back to just before the previous separator, including the case where the first name starts at offset zero. I'm tightening the double-byte rule to need a real trail byte, using a new IsTrailByte next to IsLeadByte. With MakeFullPath's old "any next byte" rule, a lead byte followed by "/" would swallow the separator. Under the new rule "/" is not a trail byte and still splits, while "\" is one and stays in the name. A lead byte just before the terminator advances by one, which also keeps the walk from running past the end.

Some behaviour changes. A path that names nothing, such as ".", "a/..", or only separators, now fails, where the old buffer mapper would have returned "." as a success. Callers of that overload probably need a look. Repeated separators collapse, and names keep their case. Leading separators and a ":" in the second position are still refused. The header comment should describe all of this precisely. The content HostPath should throw on a bad path, and the testing HostPath should print to stderr and abort, so malformed fixtures fail loudly instead of writing somewhere odd. The content side now needs the kit header.

Tests should pin down a few cases. "\x95\x5C" followed by a name stays one name. A lead byte followed by "/" splits. "a\.\\b" maps to "a/b", and "a/../b" maps to "b". "..", ".", "a/.." and "/x" all fail, and so does "C:x". The buffer version fails when the result plus its terminator doesn't fit, and leaves an empty string. The absolute form equals the working folder plus "/" plus the mapped path, with the folder length reported correctly.